Start-up time is being measured, but the splash screen deliberately holds itself open for a minimum time. That wait counts as start-up even though it is not real work. The log should record how long the splash screen was held, so the wait can be left out of a measured start-up.

PauseIfNecessary measures the elapsed time since FStartTime. If that is already at or above MinimumVisibleMs, it returns. Otherwise it processes events, sets a wait cursor and sleeps for the remainder. That sleep is invisible in the log. Anyone timing start-up from the log, for example up to the "Main window shown" message that is now deferred until the event loop turns, would count the padding as if it were work.

The simplest fix is to log the remainder just before sleeping. I'll use Log.SendDebugFmt with the held milliseconds as an int, which means including core/ChLog.h. The value is MinimumVisibleMs minus elapsed. It is always positive on this path, because the early return handles the case where the minimum has already passed. I'll log only when a wait actually happens, so a slow start produces no line. A comment should say why the line exists. There is little to test here beyond checking that the message appears only when a pause occurs.